The communications log and the device traffic monitor can be cleared but not saved. A user who wants to keep or share what went over the links has nowhere to put it. Both windows should offer "Save…", which writes the lines with their times, oldest first, to a text file the user picks.

Application builds V2View and CommunicationsWindow lazily, in v2view() and prefw(). Today it only constructs them, and neither window has a way to get its lines out. The views should not write files themselves. The lines, the dialogs and the documents folder all belong to Workspace, so each window only emits a saveRequested signal. Application, which owns both the windows and m_workspace, is the natural place to wire those signals to Workspace::saveCommsLog and Workspace::saveTrafficLog. I wrap each slot in m_workspace.faults().guard, just as the Clear buttons are guarded, so a failure while saving is handled the same way. The connection is made once, right after the window is created. That is why the if in v2view() now needs braces.

A test opens each window from the Application and clicks its save button with the file dialog answered. It should check that the comms file starts with a timestamped connection line. It should check that the traffic file ends with the message that was just displayed. It should also check that no message box came up.